When a song has both a video and CD+G lyrics, the preview pane shows only whichever producer wrote last. It flickers between the two and does not match the screen. The preview should draw the CD+G lyrics over the video, the way the screen does. When the video ends, the CD+G should go back to showing opaque.

Right now both VideoLayer::PresentVideoFrame for index 0 and CdgScreenSink::present call preview_.StretchFrom with their frame. StretchFrom treats the fourth byte as ignored and paints the whole preview opaque. So a CD+G frame wipes out the video frame, and the next video frame wipes out the lyrics. The preview needs to know which producer a frame comes from and whether each one is still running. I want the surface to keep the last video frame and the last CD+G frame separately and compose them on each call. Blending in the callers would not work, because each caller sees only its own frames. So the video layer calls a video-specific present and the CD+G sink calls a CD+G-specific present, in place of StretchFrom.

The end of each producer also has to reach the preview. VideoStopped for index 0 should report the video ending. The CD+G sink's frameClosed should report the CD+G ending as well as releasing its buffer. If it doesn't, a stale CD+G frame would keep sitting over later video frames. A CD+G pixel with alpha 0 should leave the video pixel beneath it. Each new CD+G frame should recompose from the stored video frame, so a lyric line that has gone does not linger. A test should check four things. CD+G alone shows black where it is transparent. Video plus CD+G shows both, whichever producer wrote last. A cleared line disappears. After the video ends, CD+G is opaque again.